There is no way today to give a download run its own values without editing FILE. A user should be able to set values for one run only from the command line, with numbered or counter-based values across a targets table. The command's help has to explain how these values work.

The download command's help text, kDownloadCommand, has a usage paragraph, then the option table kDownloadOptions, then text on which language the log messages use. The options now gain a repeatable --set NAME=VALUE. Each argument is parsed early and a usage error is returned, so a bad argument stops the run before anything is sent. Because a targets table's columns are named the same way, the help has to say what NAME and VALUE may be. It also has to describe the seq:START[:STEP] and counter:COUNTER forms. I pull in value_help.h and reuse FACSET_VALUE_RULES_HELP for the common rules rather than copying that text, so the rules cannot drift from wherever else that macro is used. I put the new paragraph just before the language paragraph.

The help states some edge cases. A counter value that is taken is never given again, even when that target's run then fails. A refused NAME or VALUE exits with 6. The record lists, in its history, the values each scale got. I still need to check that the exit code really is 6 for both kinds of refusal, including errors found later than ParseSetArgument. A test should run the help output and match this paragraph. It should also check that a malformed --set stops before anything is sent.